When the last window closes, or the updater hands over to an installer, the program ends at once without unwinding its worker threads. If an export is being written at that moment, a half-written temporary file is left beside the file the user chose. Both ways of ending should instead give up any replacement still in progress without a trace. The chosen file should keep its former content, or stay absent if it did not exist before, and no stray file should be left in the folder. This must also hold on Windows.

Today replace_file picks a part name beside the target through part_name, opens it with OutputFile::open, fills it, syncs it, closes it, and moves it over the target with move_over. If any step fails it removes the part. The shell ends with fflush and std::_Exit(0), and the updater's exit_process calls std::_Exit directly. Neither runs destructors, and they should not, because workers may be blocked on a dialog that will never answer. So a replacement caught halfway leaves its part file on disk. A narrower window exists too. The process could end between the move and any cleanup, or a worker could create a new part after the exit has started.

I want one platform entry point, end_process(status), that both callers use. It removes every part file still registered, flushes all output, and calls _Exit. For that, the platform side needs a record of the live parts: a mutex-guarded set inside a small class, with an ending flag. Creating a part and moving it onto its target both happen under the lock and are refused once ending is set. That means remove_all cannot race a worker into leaving a new file behind or half-replacing the target. Because the move happens under the lock, the target is either fully replaced or left as it was. The registry is a leaked static, so workers can still touch it while the process tears down. Destroying it at exit would be wrong.

There are edge cases. When creation fails for a reason other than "exists", replace_file currently falls back to write_file in place. If the failure comes from ending, that fallback would write the target directly, which is exactly what must not happen. So in that case the error is returned instead. After a failed fill or move, the part is removed and then forgotten, so the set stays small. On Windows a file still held open by a worker cannot be deleted unless it was opened with FILE_SHARE_DELETE. OutputFile::open has to add that flag, as on POSIX where unlinking an open file is normal. The header needs a [[noreturn]] declaration. The updater then includes the platform header instead of cstdlib.

A test should run a helper program that starts a replacement and ends mid-write. It should check the exit status and the exact folder listing. It should do this both when the target existed, in which case the listing holds only that file and the former content is unchanged, and when it did not, in which case the folder is empty. It should use a non-ASCII name, and under Wine it should reach the helper through Z:.